Several test files each carry their own private copy of small helpers for reading and writing whole files: the simulator process test, the LH5 peer test, and the profiles and settings-form tests. The copies differ a little in how they read, what they return and whether they create parent directories. I want a single shared set of test helpers so every test reads and writes files the same way, without the duplication.

In this simulator-process test, an anonymous-namespace readFile opens the path in binary mode and returns the contents as a std::string through istreambuf_iterator. It is used twice. One use reads back the saved image after SIGTERM; the test then checks its size is 0x2102, looks at the byte at 0x2100 and looks for "VSIM" at offset 0xF00. The other use confirms a regular file still holds "x" after the bad-option cases. The other test files hold near-copies. Some return a byte vector. Some read through a stringstream. Some writeFile versions call create_directories on the parent first. That is the drift I want gone: one shared support header in testsupport, with text and byte variants for reading and writing.

Here I only need text reading, so I include the new files header and call testsupport::readText in both places. The saved image is binary, so readText must open in binary mode and keep every byte, including embedded NULs and any 0x0D. Otherwise the size check would fail. The text writer must keep creating parent directories, because the profiles tests write paths like p/main.vpdf and protocols/Прибор.vpdf into folders that do not exist yet. The existing assertions already pin this behaviour, so no new test is needed. I should still check whether this file's includes of fstream or iterator are now unused.